When a row cursor wraps a query that was already executed, it never takes the fast PostgreSQL path, even on a PostgreSQL connection, so those results are read the slow generic way. The cursor should recognise PostgreSQL results the same way no matter how it was built.

Today `RowCursor::withKeys` sets `m_pg` when `db.driverName()` equals "QPSQL" and `pq().ok()` holds. `RowCursor::of`, which adopts a finished `QSqlQuery`, never sets `m_pg` at all. That leaves it at whatever its default is, probably false. Such cursors therefore probably skip the direct path that reads texts as UTF-8 and numbers as digits via `pgResultOf`. The driver-name test is also a bit fragile, since it depends on the plugin's name rather than on what the driver is.

I will put the check into one small helper that takes the query itself. It asks `q.driver()` for `dbmsType() == QSqlDriver::PostgreSQL` and also requires `pq()` to be ok. Both constructors then call it. In `of`, the call has to happen before the query is moved into `m_query`, or it would read a moved-from object. The null check on `driver()` covers a default-constructed query. A test should build a cursor through `of` on a PostgreSQL connection and confirm its values come out the same as through `withKeys`. It should also confirm a non-PostgreSQL driver still takes the generic path.